Closing a connection by its name can crash or misbehave when the caller passes a reference to that connection's own name. Freeing the connection frees the string while it is still in use. Closing by name has to work whatever reference the caller holds.

CConnector::closeByName and closeConnection take the name as a const QString&. They use it after the connection may already be gone: they pass it to m_reconnector.cancel and m_list.closeByName, then emit connectionClosed(name). When the caller hands in a reference to the closing connection's own name member, m_list.closeByName probably destroys the object that owns that string. The later emit then reads freed memory. CConnectionCommands::closeByName has the same shape, because it logs the name after the connector returns.

The simplest fix is a local copy at the top of each function. QString is implicitly shared, so the copy is cheap. I rename the parameter nameRef and keep name as the local, so the bodies stay the same. I could change the signatures to take by value, but the copy inside makes the hazard explicit and leaves the declarations alone. Each entry point copies for itself, because any of them can be called directly. A test should close a connection using its own name reference and check that the connectionClosed signal and the log entry carry the correct name without crashing, probably under a sanitizer.